The history chart can only lay records out by row number, so gaps and uneven sampling in time are invisible. Users want a "Time Axis" choice in the chart's context menu. With it, the chart places records by their timestamp and labels the axis with times. Zoom, pan, hover readout, click-to-record, the marker, statistics, added series and copy must all behave the same on either axis. Separately, when a live store grows, a zoomed view is thrown back to all rows. Instead, a view that ends at the newest record should follow new rows and keep its width. A view elsewhere should stay put.

Today ChartExplorer thinks purely in rows. In onPlotted it keeps the user's span only when the row count is unchanged, and compares against AllRows(rows_) to decide whether the view is the full one. It always resets the extremes cache, clears readoutRow_ and hides the readout. So every plot of a live store that has grown throws away the zoom, drops the hover readout and recomputes extremes from scratch. Nothing in the explorer knows that a position on the x axis might not be a row index.

The need is for two layouts of the same records, by row and by time. Everything the explorer does (zoom, pan, readout, marker, copying, statistics) has to map between x positions and records the same way in both. I could put an isTime branch into each of those paths, but that would scatter the mapping across the class. Instead the chart owns one ChartAxis, and the explorer reaches it through axis(). Positions become "places", and rowAt(place) turns a place into a record. placeValue reads a value by place, and rowsInView returns the records in the order the axis shows them. Copying and the statistics then work without caring which axis is active. On the row axis, places and rows coincide, so nothing changes there. In ChartSeries, columns get sized by places_ rather than rows. recordsOf collapses a place range to the record range it covers when the axis is time, because on that axis neighbouring places need not be neighbouring rows.

The menu gains a checkable "Time Axis" action after a separator. The explorer only reports the choice through timeAxisChosen. It does not flip the axis itself, since whoever replots owns that. setTimeAxisChecked lets the remembered setting drive the check mark without emitting the signal again.

For growth, I add places_ and timeAxis_ to remember what was last drawn. A view is kept if the axis kind is the same and either the row count is unchanged or chart_.continuedFrom() equals the previous rows_. When the store grew and the kept span reaches the previous last place, I shift it right to end at the new last place with ShiftedWithin, so its width stays the same. Otherwise it stays put and chart_.keepPicture() avoids a redraw. On the same field, extremes are extended by appending only the new places rather than being rebuilt. The readout survives growth and is hidden otherwise. Switching axes must not keep a span, because row numbers and times do not share units. Edge cases include an empty store (rows > 0 guards that), a field change during growth (extremes reset), and a view that already shows everything (showsAll_ means it follows anyway). Tick labels on the time axis come from TimeLabels sized to the plot width, so resizing needs handling, hence the resize event.

keepInView scrolls a zoomed view so that a keyboard-chosen record stands in it, and hides the readout, which would otherwise describe a stale pointer position.

Tests should pin down the menu order "Save Chart As...", "Copy Values", separator, "Time Axis", "Statistics". They should also check that mnemonics stay unique once the separator is ignored and that "Time Axis" is checkable. Further tests should cover: a view ending at the newest record follows growth at the same width, a mid view stays, an axis switch resets to all, and copy and statistics on the time axis report the right records.